The studio page can currently name any filesystem path in the commands it sends to the host, and the host acts on it. The page should only reach files the singer actually picked in a dialog, files the studio itself wrote, the beat given on the command line, or paths inside a library folder. Replies from file dialogs and from saving a take need to give the page a handle it can use for later commands. The tests should confirm this handle exists and matches the chosen or written path.

Right now HostExtras::choose replies with just ok and path. The save path replies with ok, path and folder once write_whole_file succeeds. Commands from the page go to services_->submit with nothing to mark them as coming from the page, so the services cannot tell the page apart from the terminal user. I plan to add an Origin to submit and give StudioServices a PathGrants registry. The page then refers to a chosen file by a granted id, and the path is kept only for display. I prefer ids to checking paths against a list, because an id ties the page to exactly what the singer picked and nothing more. The grant records kind, Folder or File depending on the dialog purpose. A saved take is granted with made set, so a take listed from it can later be deleted along with its file. Replies also run through valid_utf8.

For the tests, DialogAnswersReachThePage should look up reply["id"] when it is present. It should check that the grant's path equals the reply path and that its kind is Folder exactly when the purpose is Folder. Then it should erase the id and compare the rest with the expected reply, so cancel and error replies stay unchanged. The saved-take test should assert that the grant exists and that made is true before comparing the remaining fields.